The image tree gives no sign of where reading went wrong. When errors or warnings are logged while a file is opened or a node is expanded, the user has to read the log and then find the node by its path. Several siblings can share a path, so the right node is often unclear. Each tree node whose records are errors or warnings should carry a visible badge on its icon, and its ancestors should show a fainter mark. The badges should follow the log as it grows or is cleared, and the user should be able to hide them.

Today `data` answers the decoration role with `NodeIcon(Node->Image)` and nothing else. `fetchMore` builds children by calling `ParseNextChild` until it returns null, and turns an `EKavError` into a stored failure. `SetRoot` and `Clear` only reset the node vector and the shown model. The log adds records and clears them, but the tree never hears of it. It has no link from a record to the node the record is about, so it has nothing to draw.

I want the tree model to own a `TProblemMarks` and feed it through `NoteRecord(Index, Kind, Path)`. The log now emits `RecordAdded` and `Cleared`, and those signals can drive `NoteRecord` and `ForgetRecords`. That wiring still has to be checked where the two widgets meet. Records whose kind maps to `TProblemLevel::None` return early, so ordinary messages cost nothing. Matching records to nodes by the path string alone is the obvious approach, but it fails when siblings share a path. Instead, in `fetchMore` I open a scoped `TProblemMarks::TFetch` around the parse loop and call `Built(*Child)` on each new child. Records logged while that child was being parsed then belong to it. The fetch scope closes before the rows are inserted. After `endInsertRows` I call `UpdateMarkers`, so the new rows read their own markers and the ancestors above them can change.

The root is a special case. Its records are logged while the file is read, before the tree has a root. `SetRoot` therefore hands the root to the marks after inserting it and calls `UpdateMarkers(true)`, so listeners always hear about the new file. On a reset, both `SetRoot` and `Clear` detach the marks with `SetRoot(nullptr)` inside the reset, and `Clear` emits `MarkersChanged` so any counts shown elsewhere drop to zero.

`UpdateMarkers` takes the changed model nodes and, only while `MarksShown_` is set, emits `dataChanged` for the decoration role and the new `ProblemMarkerRole`. Most fetches log nothing. To keep those quiet, it compares the error count, the warning count and whether any node is marked against the last reported values. It emits `MarkersChanged` only when a marker or those values changed, or when it is forced. `SetMarksShown` repaints only the marked nodes, since no other icon changes.

Repainting needs a tree index for a model node, which is what `IndexOfModelNode` provides. It walks the parents up to the shown root and returns invalid if it runs off the top, because the node is then not below this root. It then descends from the root. At each level it first tries the row given by `IndexInParent`, because every child is shown, and falls back to a search. It returns invalid when a node is not built yet, and that node picks up its marker when it is built. Besides this file, the header gains the role, the signal and the reported-state struct. The icons module gains `NodeIcon(Index, Marker)`, which paints the badges and caches them, and the log gains record selection.

Tests should cover several behaviours. A record logged while one child is parsed marks that child and not a sibling with the same path. `ProblemMarkerRole` reports the marker, and reports None while marks are hidden. Clearing the log or the tree removes the markers and signals it. A fetch that logs nothing emits no `MarkersChanged`. `IndexOfModelNode` is invalid for an unbuilt node or a node outside the root. Root records show up once `SetRoot` runs.